A label control currently paints its own background, so it always shows its background colour. When it is placed over something else in a window, such as a group box, a picture or a coloured area, it covers that content with a solid rectangle. Labels can be marked transparent through the control's existing API, but on screen nothing changes. A transparent label should let whatever lies behind it show through, and switching it back should restore the filled background. This matters because layouts that put text over other visuals look wrong today.

In the label peer, the Qt widget (`shown` in the test) has `autoFillBackground()` set, which the test does not yet check alongside colour, font, alignment, word wrap and tooltip. So the label fills its rectangle with the palette's window colour. Setting the control transparent does not change that flag, so the background is painted regardless. The right fix is probably to drive `autoFillBackground` from the label's transparency: true when opaque, false when transparent. That lets Qt draw the parent first and the label on top, with no custom painting.

Another option the code suggests is to make the palette's background colour fully transparent and leave auto-fill on. I prefer toggling the fill flag. It keeps the chosen background colour in the palette, so turning transparency off brings back the same colour. It is also the usual Qt way to get a see-through widget. Stylesheets or `WA_TranslucentBackground` are heavier and intended for top-level windows. Edge cases: transparency has to be applied when the peer is created, not only on later changes. Setting it while the label is disabled must not upset the greyed disabled palette. Turning it off again must bring the fill back. The setter that handles `setTransparent` on the native `Label` needs to reach the peer, and any colour update must not turn fill back on for a transparent label.

For the test, I extend `ALabelShowsItsTextColourFontAndAlignment`. First it asserts the default label fills its background. Then, alongside the disable, alignment and size changes, it calls `setTransparent(true)` and expects `autoFillBackground()` to be false. The existing disabled-colour and alignment checks still follow, to show that the toggle does not interfere with them. While there, I reflow the group-box row table and a long `EXPECT_EQ` to fit the formatter's line width.